The distribution cannot be told what the control cycle knows about vehicles beyond their EVSE records. When an EVSE falls silent, its setpoint is simply held, so it keeps a share it may not use and the other vehicles never get what it leaves. The distribution also cannot be told that a vehicle of unknown terminals must wait its turn and be budgeted for three terminals in this cycle. Callers also need a way to ask for the least limit that still keeps charging every vehicle a given limit lets charge. Tests should cover all three cases.

Today `CalculateEVSetpoints` takes the configuration, the limit, the EVSE list and the minimum-only flag, and nothing else. Everything the control cycle learns across cycles stays outside the distribution. That includes which EVSEs have sent no values for 10 s and which vehicle of unknown terminals has had its turn at one terminal. For a silent EVSE the cycle holds the last setpoint, as its current warning says ("its setpoint is held"). So the distribution still reserves a full share for that vehicle. If the vehicle draws less, that current is lost to the others.

I want the caller to hand this knowledge in as an explicit argument. It will be a `Constraints` value holding a per-id cap (the most a vehicle may be offered per terminal) and a set of ids that must be budgeted for three terminals. I could instead clamp a silent vehicle's setpoint in the control cycle after the distribution runs. That is simpler, but it leaves the difference unshared. The point is that the others share what the capped vehicle leaves, just as they already share what a one-terminal vehicle leaves below its minimum. So the cap has to live inside `Choice`, next to the unknown-terminal logic, and each `Charging` entry carries an optional cap. On the cycle side, the warning text should then say the vehicle is offered no more than it has. The new turn bookkeeping (`oneTerminalTurns_`) must also be erased for EVSEs that disappear, alongside the other per-id maps.

The cap has edges I need to respect. If a capped vehicle's fair share is already below its cap, the cap must do nothing, and the vehicle is cut like everyone else. With 13000 on each phase and two vehicles, both get 6500 even though a is capped at 7000. The cap works phase by phase. With 24000/24000/12000, a gets 7000 on L1 and L2 but only its 6000 share on L3. Then b takes 16000 on L1 and L2, its maximum, out of the 17000 left. In minimum-current mode a cap below the minimum still wins, so a vehicle capped at 5000 gets 5000 and not 6000.

The helper for the least sufficient limit, `KeepsWhomItCan`, must use the largest threshold on a phase, not each vehicle's own minimum. This matters because the shares are equal. With a (8400) and b (6600) both on L1, keeping both needs 2 × 8400 = 16800, not 15000. I expect it to fall back stepwise as the limit drops. At 16799 only one vehicle is kept, needing 8400, and below 8400 nobody is kept, giving 0. I also want a round-trip check: running the distribution with the returned limit must drop nobody. Where that limit is 0 the check has to pass at least 1, so the limit is not degenerate.

For the turns, I will set up a single-phase site with two vehicles of unknown terminals. Without constraints, a goes to three terminals and b waits at one. Once b is in the three-terminal set, b is budgeted for three. Then a takes one terminal at its 6000 minimum, and b gets three shares of what a leaves: (28000 − 6000) / 3 = 7333 on L1. The recorded one-terminal map has to flip to match.

In the test fixture I add a `constraints` member and pass it through `Run`. It is empty by default, so the existing tests keep their current inputs. One test is needed for each of the three behaviours above, with the exact currents and the one-terminal map pinned down.